The page-switch benchmark only times switching between two pages that have already been visited. It never measures the cost of showing a full page for the first time. Its setup also differs from the real panel: the parent is never shown, and owner-drawn buttons may not get their draw messages. Add a first-visit timing, and make the harness behave like the panel so the numbers reflect what users see.

Today BenchPanel holds a raw HWND parent, and the switch helper calls SetCurrentPage, LeavePage and ShowPage by hand. The owner-drawn buttons on the panel get WM_DRAWITEM through the framework's window. A bare parent probably doesn't route those messages the same way, so painting may be skipped or may differ. I'll add an fw::CWnd member to BenchPanel and include Wnd.h, so the buttons have the same owner as on the real panel. The constructor still needs a look to see how parent gets tied to this window. Because a switch only counts as finished once it is painted, the harness also has to show the parent with SW_SHOWNA. SwitchTo should call the store's SwitchPage, so the benchmark follows the panel's real path instead of copying its steps.

SwitchResult gets a firstVisitMs field, and main reports it on its own row. I fill it by stepping through pages 2 up to GetPageCount, each shown for the first time with none of its files loaded yet, and taking the median of those timings. After that the harness switches back to page 0, so the object counts taken afterwards start from the same page as before. A test should check that firstVisitMs comes only from pages that had never been shown.